On the home tab, the message boxes that ask a question (such as confirming that a configuration should be removed) or report an error (such as a save that failed) can open too narrow for their title. The title then shows cut off, for example "Delete… ation?". These boxes should be at least as wide as their title needs. They should offer only a close button, with no minimise or maximise button. Users should be able to read what they are being asked.

The home tab opens its confirmation and error boxes as plain message boxes. Those size themselves to their text and buttons and ignore how wide the window title is, so a short question under a long title cuts the title off. They also keep whatever title-bar buttons the window manager gives a normal window, and minimising or maximising a question makes no sense. I want these boxes to go through the shared dialog frame in ui/look/DialogFrame. Fixing each call site's width by hand is the wrong place for it: the frame can work out the title's width once for every box, and another test already uses DialogFrame::apply and DialogFrame::titleWidth on standalone message boxes. Each place on the home tab that builds a box, both the confirmation and the error paths, probably needs to use it.

The test should cover both paths. First, confirmRemoveConfiguration opens a question, which is then cancelled. Second, after refuseSaves, removeConfiguration fails and opens an error. For each box, the test checks that openDialog is visible, that its width is at least titleWidth, and that it has no minimise or maximise hint. Showing is asynchronous, so the checks should use QTRY_VERIFY.